The device simulator prints a status line whenever the headset or the microphone changes what it shows, for example "headset on effect=breathing color=FF4000 mode=2". These lines do not say which animation frame the device was on, so the log cannot be lined up with the frame counter that the simulated device is running. Device lines for both the Gen2 headsets and the microphone should end with the device's current frame, as in "… mode=2 frame=N". The frame moving on by itself must not produce a new line.

In the rig setup, the Gen2 headset model reports changes through an OnShowsChanged callback, and that callback passes only sim::Describe(shows) to lines.Show. The initial line is printed the same way. The microphone is polled by a ShowsWatcher that only takes a describe function. As a result, neither path knows about a frame counter. The headset model has FrameCounter(), and the microphone keeps its frame in the kFrameRead register, which the rig seeds with kMicFirstFrame and then advances with RunFrameCounter.

DeviceLines::Show now accepts an optional frame. It appends the frame to the end of the line but leaves it out of the "did it change" comparison. I don't want the frame added to the describe strings, because that would make every tick look like a change and flood the log. For the headset, the callback captures the raw model pointer next to lines. gen2_ owns the model and the callback lives inside it, so the pointer cannot outlive the model. Both the callback and the initial Show call pass FrameCounter(). For the microphone, ShowsWatcher gets a second function that reads kFrameRead. The register value is probably a uint8_t, so I wrap it in int{} to avoid it being treated as a character. The watcher needs a ShowNow helper so the final line it prints on destruction also carries the frame.

The tests should check that headset lines end in " frame=" followed by digits, and that the microphone log line matches "mode=0 frame=\d+". The demo expectations need the same update.